The test for the GigE camera power switch pause is timing-based and flaky. It takes the quickest of five real switches and fails if that exceeds 55 ms, so a loaded build machine or slow scheduler can break it even when the code is correct. It also never checks where in the sequence the pause happens. The test should instead confirm that the switch asks for a 50 ms pause exactly once, after the export is written and before the direction is. The real switch should still take at least 50 ms each time.

Today the test calls camera::PowerOnGigeCamera(true) five times through testutil::QuickestOf. It asserts each call takes at least 50 ms and the quickest takes under 55 ms. The lower bound is sound, because a sleep can't end early. The upper bound depends on wall-clock scheduling, so it fails on busy machines and proves nothing about correctness. The test also can't tell whether the sleep sits between the export and direction writes, which the earlier test's name ("with the pause after export") says matters.

My fix is to let the pause be supplied from outside. I'll add a variant, PowerOnGigeCameraWith, that takes a callable receiving a std::chrono::milliseconds. PowerOnGigeCamera probably wraps it with a real sleep, but I need to confirm that in the implementation. The test's callback records the requested duration and the current contents of the export and gpio22/direction files. The expected result is exactly one entry: "50 ms; export 22, direction in". That pins the duration, the count and the position in one check. After the sequence, gpio22/value should read "1". The variant returns a baseapp::Status, so the test asserts it is ok and prints error().Message() on failure.

To keep coverage of the real path, the test loops three times over PowerOnGigeCamera, alternating on and off. It only asserts the safe lower bound of 50 ms, and streams the index so a failure shows which call was short. The new declaration probably lives in camera/start.h, so the test includes that. Its include of common/late.h appears to be unused afterwards and can go, but I should check that nothing else in the file still needs it. If QuickestOf and Secs end up unused here, that is fine. The implementation file also has to route its sleep through the injected callable.